Each benchmark only prints its own figures and returns pass or fail. That leaves no way to see all the results against their targets together. This SMB1 paste-job benchmark should report its download and upload ratios into a common summary alongside the other benchmarks. Its pass/fail outcome should stay the same.

Today the benchmark prints the job's download and upload throughput against smbclient get and put. It prints each ratio and the target line. It then returns 0 only when both `down` and `up` reach `kTargetRatio`. The figures go to stdout only, so nothing can collect them across benchmarks. The sibling benchmarks are moving to a shared recorder, `bench::RecordRow` from BenchSummary.h. It takes a label, the value, whether higher or lower is better, and the target, and returns whether the target is met. This file should use it too.

I'll record two rows, one for download and one for upload. I'll label them as the paste job against `smbclient -m NT1` so they stay distinct from the plain SMB1 get/put rows. Both are `Better::Higher` against `kTargetRatio`. I'll call RecordRow for both rows before combining the results, so a failing download still records the upload row. The exit code stays 0 only when both are met. A check should confirm both rows appear with the right direction and that the exit status is unchanged.